The windows keep the datum-shift parameters, the settings-file path and the grid name in process-wide globals. Every window and test reads and writes that hidden shared state, so a test has to zero or clear globals by hand and can be thrown off by whatever a previous window left behind. What I want instead is for each window to work on a settings object that its creator hands in. A GPS2GK window opened from Korvan should share Korvan's object. The window tests should then check that object, not globals, so that they stay isolated from one another.

In this test file, the parameter state lives in globals today. LoadTest sets Geodesy::ShiftParameters to kZeros and clears Settings::IniPath, then builds a window with MakeWindow(GetParam()) and expects the load event to have filled the globals. The Korvan tests build Forms::Korvan with no arguments and call Forms::GPS2GK::Open() with no arguments. After Ctrl+G they check Geodesy::ShiftParameters against Testing::DefaultParameters to prove that the new window's load event ran. All of this works only because every window writes into the same process-wide variables.

The problem is that the state has no owner. Any window can change it, and the tests must scrub it before they can make any claim. Elsewhere the code already works around this: GridMethodTest clears Settings::GridName in TearDown. One option is to keep the globals and reset them in every fixture's SetUp and TearDown, but that only widens the clean-up and still hides which window touched what. I would rather give the WindowTest fixture one settings object, settings_. It carries parameters, iniPath and gridName. It is passed by reference into every window constructor, into GPS2GK::Open and into MakeWindow, and the assertions read it directly.

Some cases need care. In LoadTest, two windows are built one after the other on the same settings_. The first must set iniPath to SettingsFilePath() and fill in the defaults. The test writes dx=600 to that file. The second window must reload it, giving dx 600 while dy stays 81.35. The Ctrl+G path matters most. The test hands settings_ only to Korvan, yet it expects the zeroed parameters to go back to the defaults once the GPS2GK window opens. So Korvan has to pass its own settings object on to the window it opens, and must not create a fresh one. OpeningAnOpenWindowBringsThatOneToTheFront checks the same thing for a second window opened after the first has closed.

Lifetime needs a look. Windows opened with Open close and delete themselves asynchronously, so they hold a reference to settings_. The fixture member outlives each test body, which should be enough, but I should confirm that nothing outlives the fixture.

Beyond this file, the Korvan and GPS2GK constructors and Open need a settings parameter. MakeWindow and WindowTest change too. FEinstell takes the settings plus its owner, and probably reports the accepted values instead of writing them anywhere global. Its tests then check dialog.Accepted().parameters, and the preset test can check that pressing a preset leaves them unchanged. SavedText should read SettingsFilePath() directly. GridMethodTest switches to settings_.gridName.

The tests here should pin down three things. A window's load event refreshes the settings object it was given from the settings file. A GPS2GK window reached from Korvan's menu or by Ctrl+G works on the same object as Korvan. The closing and Escape behaviour stays as it is now that the constructors take settings. The closing cases are ending the program when Korvan closes alone, ending it only together with an open GPS2GK, and the double-Escape case. The assertions on window text and activation stay as they are. Only the place where the parameters are observed moves.